The elements table drawn into CAD does not always match the table on screen. The drawing formats numbers again on its own: it rounds to each column's digits from a single-precision value and cuts roughness and slope to the text's own precision. Only text, or a value that is not a real number, is passed through as shown. As a result a typed 0.0225 or a fraction like 1/2000 can come out in a different form than the cell displays. Every drawn value should read exactly as its table cell shows it, because the drawing documents what the user saw.

Today `DrawValues` in the table drawing passes each cell through `DrawnValue`. For a cell that carries a number whose float cast is finite, that helper calls `FormatDrawnValue(*cell.number, column)`. Every other cell gets `cell.utf8Shown`. So there are two formatting paths, the table's and the drawing's. The test that pins them has grown elaborate. It notes that 9.215 is the float just above and 12.535 the float just below, that 16777217 becomes 16777216.00, and that a number too large for single precision falls back to the shown text. All of that exists only so the drawing's own rounding lands where the table's does, and in some cases it still does not land there: "0.0149" becomes "0.015" and "1000" becomes "1000.000".

The root cause is that the drawing treats the parsed number as the source of truth when the table has already decided what to show. I could keep patching `FormatDrawnValue` until it agrees with the table in every column, but the two would drift again with the next change to either side. The simpler rule removes the duplicate: draw `cells(row, column).utf8Shown` for every drawn column. `DrawnValue` goes away, and so do the `<cmath>` and `cad/ValueFormatting.h` includes in the drawing file. Whether `ValueFormatting` is still used anywhere else needs a look before I decide whether it can be deleted. The number field of a cell is probably no longer read by the drawing. The CAD driver's `SampleCell` can then stop building one with its `WholeNumber` parser and pass only text and shown text.

The edge cases the old code handled separately now follow from the one rule. "nan" draws as whatever the table shows for it, "无效值" here. An out-of-range "1e39" draws as "∞(无效)". An empty cell draws empty. Text such as "2.5m" and fractions such as "1/2000" draw as typed. Small roughness and slope values like "0.0225" and "0.00035" keep every typed digit because the table shows them so. Ordinary numbers still get column rounding, but the table now does it: "1.5444" shows "1.54" and "9.215" shows "9.22". The drawing has no overflow special case anymore, so the old test's injected `HUGE_VAL` discharge cell and its `<cmath>` include go as well.

The test for this should separate text from shown text, otherwise it cannot tell which one was drawn. I'll set one row, row 4, with a pair for each value column from `kFirstValueColumn` to `kLastValueColumn`. Each pair gives a raw text and a shown string, and in several pairs the two differ. The test then expects the bands to be `kHeadings` followed by exactly the shown strings. The pairs hold 11 entries, so I'll index them with `.at()` and make a mismatch with the column range fail loudly instead of reading past the end. `std::pair` needs `<utility>`.

The other test helpers have to follow. `DrawnRow` spelled out re-formatted strings like "1.00", "0.46" and "42.60". In this test table each cell shows its own text, so the drawn row is now just the row number followed by `kRowTail` as typed. The parameterised computed-row cases keep their row sets and expect those texts.

Alongside this, the DXF fuzz target and the CAD driver can build their reference drawing by passing `DescribeElementsTable` of the same cells to `DxfDrawingOf`, with no connection or in-process automation server. Their header comments should then speak of the DXF file's content rather than "our DXF server". The section export system test should no longer expect a connection text handle after a file export. It should instead check that `cadApplication` stays null, since a file needs no AutoCAD.